An edit with a focus alignment set should show its value in that alignment while it has the focus, then go back to its own alignment when the focus leaves. It should also be able to grow wider while focused, by a published amount, FocusWidthInc (default 0), and return to its width afterwards. The value and the focus must survive the change. With HintShowLargeText on, a value too wide to read in the edit should appear whole as the hint, placed at the edit's corner. A value that fits keeps the control's own hint. This matters for narrow edits holding long values.

The edit already keeps a focus alignment and a HintShowLargeText flag, but the focus handlers have no step that widens it or changes its alignment. There is also no CM_HINTSHOW override of its own, so the hint never carries the value. On the width side, I'll add FocusWidthInc with a getter, a setter and a stored default of 0. WMSetFocus will widen the edit by it, and WMKillFocus will shrink it back after the base handler runs. I'll record what was actually added in FFocusWidthAdded and take back exactly that. I won't take back the current FocusWidthInc, because a caller can change the property while the edit is focused, and the width must still come back right.

Alignment is harder. ES_RIGHT and ES_CENTER are window styles, so changing them means making the window again. Destroying the focused window sends a kill-focus message, and the new window then takes the focus. Without a guard, those messages would run the focus steps a second time. That would record FOrigText again, widen the edit twice, add to the history and recolour. So ApplyFocusAlign and RestoreEditAlign will set FAlignChanging around the remake, and both focus handlers return early while it is set. FOldEditAlign keeps the alignment to restore. A default focus alignment means leave the edit's own alignment alone and skip the remake. The text has to come through the remake unchanged, and the window has to end up focused.

For the hint, GetTextSize measures the value in the edit's font. CMHintShow compares that to the width. If the value is wider and HintShowLargeText is on, the hint text becomes the value and the position becomes the edit's top-left corner in screen coordinates. Otherwise the hint info is left untouched. This probably needs the Application header in the implementation file.

The tests should pin down these points:
- The width grows from 150 to 190 with an increase of 40, and goes back to 150.
- The style bits read ES_RIGHT while focused and 0 after the focus leaves.
- EditAlign is still eaLeft afterwards, and Focused and Text survive the remake.
- With the default focus alignment, an eaCenter edit keeps ES_CENTER and its width.
- For the hint, a short value keeps the edit's own hint and position, and a long value becomes the hint at ClientToScreen of Left and Top.
- With the flag turned off, the edit's own hint stays.